When a second copy of the program opens a book that another program holds for changing, it can never take over once the other copy lets go. It also cannot tell whether the index file was changed behind its back. Users need to learn when the index on disk differs from what they see, and the copy should become writable once the lock is free.

Today the index class keeps a stamp, m_Stamp, only to decide whether its cached text is still good. remember() refreshes that stamp after each of our own writes, and a reread for a write can refresh it too. So it cannot answer "did someone else touch the file?" I need a second stamp plus an exists flag that records only what we loaded or wrote. Load sets them from the stamp taken before the read, so a change made during the read still shows afterwards. SetPath resets them.

Each write (AppendLine, RemoveLines, MoveLineToEnd, Clear) first checks whether the file still matches the seen stamp. Only if it matched does it take note of the new stamp after our write. That way an earlier outside change is not hidden by our own write. The missing-file case has to compare the exists flags, not just the stamps. Tests should pin these cases down: an outside edit is reported, our own append is not, an outside edit followed by our append is still reported, and deleting the file is reported. Separately, the library gets a way to try the lock again, and the lock-taking code moves into a shared helper.